`break 1e300` in a loop is reported as "loop block number must be integer", although 1e300 is a whole number. It should report "loop block number out of range", like `break 101`. Non-integers such as 1.5 should still get the integer message.

Today `JumpStatement` decides integrality by casting the double to long long and back. That cast runs before the ±1e15 guard, so a value like 1e300 is converted out of range, which is undefined behaviour. Even if it weren't, the guard then lumps every large whole number into the "must be integer" message. I'd rather ask the real question directly: is `std::floor(number)` equal to `number`? That needs `<cmath>`. Any finite whole value then falls through to the existing 1..100 range check, and no cast is involved. Infinity passes the floor test and is reported as out of range. NaN fails the comparison and gets the integer message. Both outcomes seem reasonable.

While I'm in this file, `AppendByteEscape` formats an `unsigned` with `%03u` into an 8-byte buffer. Callers probably pass bytes, but the type allows up to ten digits plus the backslash and terminator. Widening the buffer to 16 bytes removes any truncation risk and likely a format-truncation warning. The loop tests should add a `break 1e300` case expecting the out-of-range message near '1e300', and keep the 1.5 and 2.25 cases.